The Open Configuration dialog has several rough edges. Configuration names appear in whatever order the file system returns them, so finding one by name is hard. Double-clicking a name does nothing, and the user has to press OK. Delete asks Yes/No with Yes as the default, so pressing Enter alone removes a configuration. Duplicate, rename and import refuse an invalid name without saying what the naming rule is. Import asks for a name before it checks that the file is a configuration archive at all, and it gives no confirmation when it succeeds. All of these should be fixed.

Today `Load_Existing_Configuration` takes `listConfigurations(projectsDir)` as it comes, so the list order depends on the file system. I want the order a person expects. I'll sort `names_` with `QString::localeAwareCompare` on case-folded text, so "Alpha", "beta", "Gamma", "zeta" sort by letter and not by case. When two names compare equal under that rule, I fall back to a plain `a < b`. That keeps the order strict and repeatable. Sorting in the load function means `fillAndPreselect` and `refill` both see the sorted list without further changes.

A double click should do what OK does. OK is wired to `accept` and relies on `currentRowChanged` having set `nameConf_` already. For a double click I'll connect `itemDoubleClicked`, take the name straight from the clicked item, and then call `accept()`. I guard against a null item. A test should deliver a real double click through the window handle on the second row and check that the configuration that gets opened is "beta". That proves both the sort and the double click.

Delete currently calls `askYesNo`, and there Enter confirms. I'll switch to `askYesNoDefaultNo` so Enter alone keeps the configuration. The rule that the open configuration is refused before any question stays as it is. I still need to check that `UserDialogs` offers that call, and that scripted dialogs in the tests handle it.

For refused names, New Configuration already appends the naming rule (text 130) to its message. Duplicate, rename and import throw an `AppError` from the management layer, and that message has no rule. I'd rather not touch that layer, so I'll wrap the three calls in a small helper. It catches `AppError`, and only when the message starts with the invalid-name refusal text does it rethrow with the rule text added on a new line. The match has to be careful. If the invalid-name text turns out to be a prefix of the already-exists text, a name clash would wrongly get the rule, so I also rethrow unchanged when the message starts with the exists text. I also rethrow unchanged when the rule is already in the message, so it never appears twice. Every other error passes through untouched.

Import asks for a name first and only then finds out the file is no archive, which wastes the user's answer. Before asking, I'll read the whole file with `readWholeFile` under `ArchiveLimits::MaxTotalBytes` and parse it with `readConfigurationArchive`. Any error it throws goes to the same error handling as other steps. This means the file is read twice on import, which is acceptable within the archive size limit. Because `imported` is now assigned inside the lambda, it has to be declared with its default constructor, and I should confirm `ImportedConfiguration` allows that. After `refill`, I'll show an information message (text 2033) with the name and the native-format path, before any secrets warning.

Tests should cover the points above. The existing import test reads the last dialog's filter, and the added information dialog changes which entry that is, so it has to look one entry back. The refusal tests should check that the rule is added once for an invalid name and not for an existing one. The delete test should expect the default-No question.